kelmap's dump, show and compare escape control characters below 0x20 and DEL in titles, comments and the copyright text, but pass every byte from 0x80 on straight through. A map file can therefore still hold 8-bit control bytes, C1 controls written in UTF-8, or bidirectional overrides that reorder a line so "gnp‮.exe" reads as "exe.png". check prints its findings unescaped. These controls should be shown as escapes in all four commands. Japanese text in UTF-8, Shift_JIS or EUC-JP must still print as it is, according to the terminal's locale, and the help text should describe the rule.

Today `Printable` walks the text byte by byte. It turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`, and any other byte below 0x20, or 0x7F, into `\xNN`. Everything from 0x80 up is copied unchanged, on the assumption that it belongs to a UTF-8 letter. That misses three cases. A bare 0x9B or 0x9D is CSI or OSC to a terminal in 8-bit mode. The same C1 controls encoded in UTF-8 (C2 9B) are read as controls by many UTF-8 terminals. Bidirectional controls such as U+202E, U+2066 to U+2069 and U+200F don't move the cursor, but they reorder what is displayed, so a line can show text in an order the file doesn't have. `CmdCheck` also writes `finding.message` without going through `Printable`. Those messages probably quote titles or comments from the file, so they need the same treatment.

The obvious fix is to also escape every byte from 0x80 to 0x9F, but that breaks legitimate text. Shift_JIS uses bytes in that range as lead bytes, and in the test data "\x93\xfa\x96\x7b" is ordinary Japanese. UTF-8 uses 0x80 to 0xBF as continuation bytes, and EUC-JP uses 0x8E and 0x8F as single-shift prefixes. Whether such a byte is a control or part of a letter depends on how the terminal decodes the stream, so the escaper has to know the encoding and decode whole characters. It should escape a 0x80 to 0x9F byte only when it is not part of a character in that encoding. In UTF-8 it should also catch the code points U+0080 to U+009F and the bidi controls and print them as `\uNNNN`.

I'll take the encoding from the locale. I call `setlocale(LC_CTYPE, "")`, read `nl_langinfo(CODESET)`, and map the name through `OutputEncodingOf`. Then I put LC_CTYPE back to "C" so the rest of the program keeps its current behaviour. Only the name is needed. If setlocale fails, the encoding stays UTF-8. The C locale should also count as UTF-8, as the help text will say, so `OutputEncodingOf` needs to map a plain ASCII codeset name to UTF-8 and not to something that escapes every high byte. I call `ReadOutputEncoding` once in `main`, before the command is dispatched, and keep the result in a global that `Printable` reads.

The decoding itself goes into a shared model header, `TerminalText`, and `Printable` becomes a thin wrapper around it. The assignment list HTML has the same reordering problem. Browsers handle C0 and C1 controls on their own, but they do obey bidi controls. So that writer only needs the bidi part, through `WithVisibleBidiControls`, applied before the HTML escaping. Keeping both in one place means the editor's viewer and the CLI treat U+202E the same way.

There are a few edge cases. A truncated or invalid UTF-8 sequence must not swallow the bytes after it, and a stray continuation byte in the 0x80 to 0x9F range must come out as `\xNN`. A valid two-byte sequence for a C1 code point must come out as `\u009b`, not as two `\x` escapes. The backslash escape stays, so the output can be read back without ambiguity. The file on disk keeps its bytes, and only the output changes. The help paragraph has to add check to the list and describe `\xNN` for stray 80 to 9F bytes, `\uNNNN`, and the locale dependency.

The test should save a map whose title contains a raw 0x9D…0x9C title sequence and a U+202E, and whose comment contains C2 9B and U+2067/U+2069. It should run dump, show, compare and check under `LC_ALL=C` and `LC_ALL=C.UTF-8`. It should assert the exact escaped strings and that none of the raw control bytes appear in any of the outputs. A Japanese UTF-8 title must dump byte for byte. The HTML list test should check that the bidi controls are escaped while UTF-8 and Shift_JIS letters survive unchanged.